The Modbus side cannot tell which configured device a request means. Given a slave number and a register, it should find the matching device in the panel configuration: the right CPU, line, and sensor or module address. Without this, Modbus reads and writes cannot be routed to devices.

Today ZpModbus only holds its device and sensor lists and can clear them. Nothing maps a slave/register pair to a device. I'll add a lookup that takes the ZpConf and returns a DeviceRef from conf.find_device_info. It reads the CPU from the slave number offset by 101, and the line from each 5000-register block, starting with the second block. Within a block, offsets from 3000 up and from 2000 up each hold one register per address, with sub-address 255 meaning any sub-address. Lower offsets form ten-register groups per address, with the remainder as the sub-address. These are the only lookups passed true as the third argument. I'm delegating to the configuration instead of searching m_devices or m_sensors, because those lists are cleared and rebuilt, and the configuration probably stays the single source of truth.

Edge cases: a slave below 101, a register below 5000, or a low offset like 0 give negative values cast to u32. At exactly 2000 or 3000 the mask yields 255. I still need to check that find_device_info rejects these rather than matching. A test should pin down one register from each range, plus the boundaries.